Every settings page model repeats the same code for a failed save: poll the save, put the in-force values back on the page, and note the first changed control with the reason. The copies can drift apart. One shared path should handle this so every page behaves the same.

Today RegionModel::take_save polls saves_. If nothing has ended, or the save succeeded, it returns whether anything ended. On failure it works out first_changed_key from failed.wanted against saves_.in_force(), copies the in-force locale into locale_, calls show_locale, and sets notice_ to a NotSaved with the key and prefs::change_not_saved_text(failed.error). The appearance, notifications, personal apps, shortcut and accessibility models have almost the same body. Only the restore step differs, and so does how the key is found: personal apps maps a kind to a control id, and shortcuts needs the key while restoring.

I want the saver to own the common sequence. Each model passes its notice slot, the sentence function, a changed-key function and a restore callback. For region that means first_changed_key and a lambda that sets locale_ and calls show_locale. The order matters: the key has to be computed from wanted against in-force, and the notice set only when a key exists. I still need to check how take_answer handles that and the return value. A test should pin down that a failed save restores the fields, sets the notice beside the first changed key, and returns true, while a successful or pending save leaves the notice alone.